The benchmark source, like several other files in the raster code, does not follow the layout the project's formatter now produces. It has single-line function bodies, an over-long boolean initializer, and argument lists aligned under the opening parenthesis. Running the formatter rewrites these files, which creates noise in unrelated reviews and fails any formatting check. Bring the file into line with the current style without changing behaviour.

The benchmark file builds a synthetic scanned chart in WriteScannedChart, with the land test written as one very long initializer line. It also defines BM_RasterOpenFitToWindow and BM_RasterOpenFullSize as one-line wrappers around OpenAndShow. The other raster files use the same patterns: a one-line GeoReferenceAvailable, and declarations of DecodeGeoRaster, DecodeJpegBytes and MakeGeoTiff whose continuation parameters are aligned under the parenthesis. The formatter style probably now forbids short functions on a single line and breaks before the assignment operator when an initializer is too long. It also probably packs arguments onto a continuation line with a fixed indent instead of aligning them to the bracket. So I apply the formatter's output rather than hand-editing, so that later runs leave the files untouched.

Nothing semantic may move. The land predicate keeps the same operands and its `< 4000000` bound. The two benchmarks still call OpenAndShow with 1024×768 and 0×0. Their BENCHMARK registrations keep the millisecond unit, real time and the two iterations on the full-size run. The checks are that everything builds unchanged, the test suite and benchmarks run as before, and a second formatter pass over the touched files produces no further edits. Other files in the project may need the same reformatting; I still need to check them.